The summary-parsing tests build their embedded-NUL inputs from string literals with hand-typed lengths. One of these counts is wrong: the "controls in values become spaces" case passes 28, but the literal has fewer characters, so the test reads past the end of the array. Every embedded-NUL input should carry exactly its literal's characters, without anyone having to count bytes.

Two cases in these tables need NUL bytes inside their input: the UTF-16 BE one and the "controls in values become spaces" one in FieldsFromLabelledLines. Both use std::string(literal, n) so the NULs don't cut the string short. For "\xFE\xFF\0O\0k" the 6 is right. For "  Final result: Fail\0ed\x07!\n" I count 26 characters: two spaces, "Final result: ", "Fail", the NUL, "ed", the bell, "!" and the newline. The literal's array holds 27 bytes with its terminator, so asking for 28 reads one byte past the end. That is undefined behaviour, and it also adds a NUL and a stray byte after the newline. The expected "Fail ed !" probably still matches because parsing stops at the line end, which is why nobody noticed.

Fixing the number alone would leave the same trap for the next case someone writes. I'll bring in std::string_literals once at file scope and turn both inputs into ""s literals, so the compiler gets the length from the literal, embedded NULs included. I should also check the escapes: \0 before "O" or "e" and \x07 before "!" each end where intended, because neither next character is an octal or hex digit. The expected values stay the same. The BE case must still decode to "Ok", and the control case must still yield "Fail ed !", now from an input that stops at its newline.